Today a change handler is given a count of locals and the evaluator's invoke-function fills those slots itself. That is a second convention for calling functions. Wanted: the handler hook behaves like any other function invocation. The caller lays out both arguments and locals before the call, and the result is left as the last pushed value.

Right now ObjectInvokeHandlerFn takes handler, object_context, name, flags and an int32_t locals count. The callee does the init-locals work when locals is above 0. run_handler opens the function frame, pushes the arguments and passes locals through. So the invoke hook has its own contract, and the comment even says the callee fills the local slots.

I'll move init_locals(locals) into run_handler, just after the arguments are pushed. Then I'll drop the parameter from the typedef, so the hook matches the evaluator's invoke-function. I'm keeping the frame open at the call site rather than adding a handler-specific path inside the evaluator. The comment also needs to say the result ends up as the last pushed value.

The evaluator's implementation of the hook and the test double record_handler both need the new signature. The test should work out argc from flags: 3 for kHandlerOnChange, 7 for the deep variant. It should take locals as the stack size past argc and check that the first local is a logic! for /local and the rest are none!. It should mold only the real arguments, not the locals.